On desktops whose theme gives Qt no colours, Corvane's windows come up in whatever Qt falls back to, with no way to ask for a proper dark or light look. Users there want to choose a dark or light scheme through the CORVANE_COLOUR_SCHEME environment variable. It should accept "dark" or "light", and any other value should leave the platform's colours untouched. Refused input fields must still read clearly under a dark palette. Separately, the window icon should follow the application's reverse-domain id, org.corvane.Corvane, which the desktop file name now uses, so that desktops match the running window to its installed icon and entry.

Today run_desktop_program takes the Launch it is given and goes straight to working out the start folder and start file. Nothing touches the style or the palette, so the look is whatever the platform theme supplies. On a desktop that supplies nothing, the user has no way to get a consistent dark or light appearance. Main is already being taught to read CORVANE_COLOUR_SCHEME, turn it into a ColourScheme through colour_scheme_named, and put the result in launch.colour_scheme. This file has to define that function and act on the field.

The mapping is small: "dark" gives dark, "light" gives light, and everything else gives platform. Because of that, a typo or an empty string quietly leaves the default alone instead of failing. I apply the scheme first thing in run_desktop_program, before any window is built, so every widget created afterwards inherits it. For platform I return straight away and touch nothing. That keeps the default path identical to how it behaves now.

For light and dark I switch to the Fusion style through QStyleFactory. A palette on top of a native style is unreliable, because native styles often ignore the palette, while Fusion honours it everywhere. Light uses Fusion's own standardPalette rather than a hand-built one. Dark needs a full palette: window, base, text, button, highlight, link, tooltip, the bevel roles (Light, Midlight, Mid, Dark, Shadow), and PlaceholderText. I also give greyed text for the Disabled group on WindowText, Text and ButtonText, since otherwise disabled controls would keep the bright text colour. A stylesheet would be the other route, but it would fight with the per-field stylesheets the code already sets and would cover far less.

Those per-field stylesheets are the knock-on problem. A refused field sets a fixed pale-pink background, and that would clash with a dark palette, leaving light text on pink. The helper for it now derives its colours from the field's Base lightness and sets the text colour as well. Separately, the icon lookup moves from "corvane" to "org.corvane.Corvane", with the resource fallback renamed to match. That only works if the icon resource and the installed theme icon are renamed alongside it, which I still need to check in the resource file and the install rules.

Tests should pin down colour_scheme_named: "dark" and "light" map to their schemes, while "", "Dark" and other strings map to platform, since the comparison is exact. The refused-field style should be dark text on pink for a light Base and white on dark red for a dark Base. A check that the dark palette's Disabled Text differs from its Active Text would also be worth having.